After a failed request, the TCP client link can still take a late answer from a slow device or gateway as the answer to the next request, so a read can show another address's registers. Over RTU, a line where other units keep talking holds every following request back for its whole time-out. A very short time-out can stop the next request from being sent at all. Late or foreign frames must never be delivered as answers. Late answers should be counted as dropped, while normal traffic from other units should not. Requests after a failure must still go out.

Today, after a failed RTU request, the link waits for the line to fall quiet before it sends the next one. The quiet period comes from `settleTime`, which is half the time-out clamped between 20 and 500 ms. `drain` throws away whatever bytes are waiting and only reports whether it discarded any. The current test accepts this: one babbling device costs each later request its time-out, and only two requests ever reach the device. This quiet-line rule fails in both directions. A gateway that answers 700 ms after a 300 ms time-out is not covered by a 150 ms settle, so the late answer can arrive during the next request and be taken as its answer. A shared line with other units chatting every 100 ms never falls quiet, so requests stall even though nothing on the line is ours.

So I am replacing "wait for silence" with "recognise and drop stale frames". The link reads what is buffered, splits it into frames, and drops the ones that cannot belong to the request about to go out. It keeps count so callers can see late answers through `takeDroppedFrames`. How long a late answer is still expected follows from the time-out. `lateAnswerWait` is twice the time-out with a cap, and `lateAnswerReach` adds the time-out itself. The first RTU test asserts that the reach for our time-out is at least 700 ms, so the scenario stays inside what the link claims to handle. If `drain` meets bytes it cannot frame yet, it leaves them in the pending buffer for the answer's wait. Throwing away half a frame would desynchronise the stream.

For Modbus TCP, the danger is identifiers. If the next transaction simply gets the previous identifier plus one, a late or repeated frame carrying that identifier looks legitimate. After a time-out the identifier should jump away from the one that failed; the engine test now expects 10 02 where it used to expect 00 02. Zero is skipped because a client never uses it. Two new fault rows pin this down. The first is a gateway that appends a frame with the *next* identifier right behind a correct answer. That frame is buffered before the next request leaves, so it must be dropped, not delivered. The second is a storm of frames with identifiers t−1, t+1, 0 and t^0x8000 that arrives 400 ms later, while the next request waits. Both use register bytes DE AD that no test reads, so a wrongly accepted frame shows up at once.

The edge cases I want covered are these. First, a device whose every answer is late: over four requests alternating between two addresses, any success must carry its own PDU, and at least three frames must be reported as dropped. Second, foreign-unit chatter: after one timed-out request, three more must succeed with their own answers. The device must see four requests, and nothing may be counted as dropped, because another unit's traffic on a shared line is not a late answer. Third, a 10 ms time-out on a silent line: the second request may or may not be answered in time, but it must reach the device. I am not asserting on timing-sensitive outcomes there.

Other pieces have to move with this. `close` must reset the stale-byte state along with the pending buffer. The fake device probably needs background chatter and a way to wait for a given request count. The test helpers need `mbapFrame`, `answerPDU` and `hex`, if they lack them. The engine's classification tests and the identifier expectations in the peer tests also change; I still need to check that the engine surfaces dropped frames sensibly.

The old babbling-line test goes away. The behaviour it pinned, holding requests back for a quiet line, is exactly what I am removing.